The PairRedescribe tests repeat the same setup in many places. Several tests add a probe keypoint beside R at (61, 50), turned some degrees from R's angle and given a random descriptor seeded with 8. Others add a weak "free slot" probe keypoint at (100, 85) with response 10 and a descriptor seeded with 9. Every copy has to be kept in step by hand, and the intent of each block has to be inferred. I want that setup written once, with a short explanation, and each test should say only what varies, which is the turn. Test behaviour must stay exactly the same.

Right now each test that needs a turned neighbour builds a std::mt19937 seeded with 8 and calls addKeypoint on s.probe.get() at (61, 50) with angle s.R().angle plus some offset. It then fills the descriptor with randomDescriptor. The offset is 40 in most places and 8 in NeighbourWithinTheAngleToleranceKeepsItsDescriptor. The free-slot tests each seed an rng with 9, add a keypoint at (100, 85) with angle 10, set response to 10 and randomize the descriptor. Two of those tests, HigherCountsTakeTheSlotFirst and VirtualKeypointWhereTheProbeHasNone, keep the reference to the slot for later assertions. VirtualKeypointsKeepThirteenPixelsFromTheEdge does not keep it.

This is plain duplication. It costs readability, because nothing at the call site says why the keypoint sits at that spot with a random descriptor. The purpose is that the neighbour pairs only if it is described again, and that the slot is a weak, distant keypoint a virtual keypoint may take over.

I will add two file-local helpers after the Scene struct. The first, addTurnedNeighbour, takes a Scene and the turn, because it needs R's angle. The second, addFreeSlot, takes a Feature and returns the keypoint reference. It takes a Feature rather than a Scene because two callers use SceneWith, not Scene. Taking the probe Feature works for both scene types without coupling the helper to either one. addTurnedNeighbour returns nothing, since no caller uses N afterwards. Each helper gets a short comment stating its purpose, which the copies never had.

Behaviour has to be preserved exactly. Each copy created a fresh rng with the same seed just before use, so a helper that creates its own local rng with the same seed gives identical descriptors. There is no shared generator whose state would shift. The loop in SecondPassDescribesATurnedNeighbourAgain and the allocation-failure loop also build a fresh Scene and a fresh rng on every iteration, so calling the helper inside those loops matches the old behaviour.

I need to check that the helper takes s.R().angle at the same moment as before. In LearnedDescriptorsAreDescribedFromTheByteImage the descriptor of R is overwritten earlier, but the angle is not touched, so the order holds.

The returned reference from addFreeSlot points into the probe's keypoint storage, exactly as the old local reference did. Its lifetime is unchanged. The one thing to watch is whether later additions could reallocate that storage. That was already true before, so nothing new is introduced.

No other files need to change. A return value that goes unused in the edge test is fine. The existing tests already pin the behaviour down, and they should pass unchanged. If anything shifts, the seeds or coordinates were copied wrong, so I will compare the helper bodies against the old blocks carefully.